The update window code and its neighbours are wrapped at a narrow line width. Signatures, Qt window flags, connect calls and message strings are split over two or three lines even where they would fit on one wide line. This makes short statements look longer than they are and makes the files harder to scan. I want the source reformatted to the project's wider line length and more compact style, applied the same way across these files. Behaviour must not change at all: the same text, flags, requests and prompts.

Today the update window source is formatted for a narrow column limit. The delegating constructor passes defaultFeedUrl(), defaultHomePage() and a fresh StandardUpdatePrompts over two lines and closes with an empty body spread over two lines. The QDialog window flags run over three lines. The redirect policy attribute and the queued finished connection each wrap their last argument. askUpgrade wraps its parameter list and its makeUpgradeOffer call. The Cancel and GoToWebsite cases of the UpgradeChoice switch each spend three lines on a single statement and a break. None of this wrapping carries meaning. It only comes from the old width limit.

The need is purely layout. The project is moving to a wider limit, roughly 120 columns judging by how the longest joined lines land, and to a few compact habits. Short case labels sit on one line, as with "case UpgradeChoice::Cancel: closeWindow(); break;". An empty constructor body collapses to {}. Includes are sorted, so in the test file check_fixture.h moves ahead of core/app_version.h. I want the formatter to produce all of this from its settings rather than hand-editing lines. Otherwise the next person who runs the formatter undoes the work and the files drift apart again. The header, the info-controls helpers, the feed reader and the tests get the same treatment in the same pass, so every file matches the one rule set.

I am not going to reflow comments or touch wording. The comments about redirects being checked before they are followed, and about the queued connection keeping message boxes out of the network layer's call, stay as they are. The message in hp_Error keeps its exact concatenation. Only the break points move, so the text passed to showMessage is unchanged. The same goes for "You are using the current version. No update is available." A tempting alternative is to also merge those QLatin1String pieces into one literal while I am in there. I am leaving them alone, because that is a content change and this pass should be one the eye can verify as whitespace only.

There are a few places to watch. In the Download case, the comment and the nested if/else stay multi-line, because only bare one-statement cases fit the short-label rule. The chained ternary in isCurrentVersion gets its alignment shifted by one column. That is harmless but worth a glance. In the test data, the "2,049 characters" row comes out with its empty-string operand on a line of its own. That looks odd but is what the formatter chooses for that stream expression, and I will accept it rather than fight the tool with exceptions.

Sorting the includes reorders them, and that can only matter if a header relies on an earlier include. check_fixture.h now comes first in that test. It probably pulls in what it needs itself, but that still needs a look when building.

For verification, the existing tests are the guard. The request-line check, the default URL checks, the download-address table with its "offer", "beep" and "message" event sequences, and the error-code rows should all pass untouched, since the behaviour they pin is the same. What a new check could pin down is the formatting itself: run the formatter in check mode over the sources so that a later narrow-wrapped edit is flagged instead of quietly reintroducing the old style.